When a run lists many t-z curves, or many verification curves, the report draws all of them on a single chart. With more than a handful of curves the lines, colours and legend crowd together and no single curve can be read. The curves should be spread over several charts, each holding a manageable number and titled with the range of curve numbers it covers, so a reader can find and follow one curve. Runs with few curves should look as they do today, with the same chart id and title.

Right now `TzCurvesChart` builds one `Chart` for either the listed curves or the verification curves. It skips any curve outside the soil range or without points. It gives each series a colour from `kCurveColors` by a running index and a line style from `CurveLine(i)`, so past the palette length curves are told apart only by dash pattern. Both callers wrap it in an emptiness check: `ResultCharts` and the HTML `SettlementSection`. With twenty-odd curves the legend gets long, the dash patterns blur together, and the chart is cluttered.

I want to split the curves into groups of ten and make one chart per group, so the function returns a `std::vector<Chart>`. First I collect pointers to the curves that will be drawn, applying the same soil-range and empty-points filter as now, and only then chunk them. That way no chart comes up short because of skipped curves, and the title range uses the numbers of curves that actually appear. The first chart keeps the plain id ("tz-curves" or "verification-curves"), so anything that looks up those ids still works. Later charts get a suffix of `-2`, `-3` and so on. The title gains ", curves N to M" only when the total is more than ten, so small runs keep their current title. Each chart restarts the colour index at zero. With ten curves to a chart this stays inside the palette, provided `kCurveColors` holds at least ten entries, which I should check. Colour alone then tells the curves apart, so I drop `CurveLine` for these series and use `LineStyle::kSolid`. Series ids stay `curve-<number>`, which remain unique within each chart.

I choose to split the chart rather than cap the legend or thin out the curves. Every curve stays visible, and the existing chart and figure machinery needs no changes. If no curve qualifies, the function returns an empty vector. That means the callers' `!t.curves.empty()` checks can go, and a run whose curves all lie outside the soil no longer produces an empty chart. Both callers become loops that append every returned chart. The header comment and declaration need updating to describe the splitting and the id scheme, and `<algorithm>` is needed for `std::min`.

While changing the HTML report I also want to address the repeated warnings under each method. A warning raised once per clay segment currently prints one list item per depth. In `MethodNotes` I group identical texts and print a single item: "(at X)" when there is one depth, and "(at N depths from low to high)" when there are several, using `minmax_element` since the depths need not be sorted. The full messages table should still show every occurrence.

The test should build 23 in-soil curves. It should check:
- the first chart keeps "tz-curves";
- the middle chart's title reads "curves 11 to 20";
- "tz-curves-3" exists and "tz-curves-4" does not;
- the total count of curve series is unchanged, counting verification curves too.

It should also raise one warning at three unordered depths and confirm that it collapses to one line reporting 27.50 to 40.00. The warning rows in the messages table should not be collapsed.